The 2-d aligners each repeat the same scaffolding. Every fitting entry point checks that both point sets are 2-d and the same size, splits them into x/y/u/v blocks, computes centres and, for the weighted cases, accumulates the same sums. The zoom aligner also copies the similarity's weighted fit and its weight-matrix system almost line for line. Fixes and messages drift between copies. I want the zoom aligner to reuse the shared 2-d groundwork instead of keeping its own copy. Poses, degenerate-case results, error and warning texts, and abort behaviour must stay exactly as they are today.

The zoom aligner fits a pose of three numbers: the scale s, then tx and ty. The unweighted calcTrans checks both sets, takes the plain means (it divides only when n > 0), and sums the centred squared extents Sp and Sq. It uses s = sqrt(Sq/Sp), or 1 when Sp is zero. calcTransWithWts takes weighted means and returns the identity pose when the weights sum to zero. Otherwise it computes the similarity's a and b and prints "Warning: trov_align_zoom_2d::calcTrans() scale = 0.0" when both are zero. It takes s as the length of (a, b). The weight-matrix version hand-builds a 3×3 normal system in (s, tx, ty). scale() aborts on a pose that is not three elements long, postCompose aborts as not yet implemented, and b_read reads a version and then a normal, assigning it only if the stream is still good.

Almost all of this exists elsewhere. The similarity aligner does the same check, split and centring, and the same weighted S/A/B accumulation. The cog and affine aligners open with the same check-and-split preamble. The sensible move is to route the zoom aligner through the shared 2-d helpers in the util code. These cover pairing and checking the inputs, centring them with or without weights, the similarity's weighted fit, its weight-matrix system, the scale-pose check, the "not provided" abort, and reading the normal. The pose arithmetic, t = centre_target − s·centre_source, goes in one small local function so the unweighted and weighted paths both use it.

For the weight-matrix case I could keep the hand-built 3×3 system. But it duplicates the similarity's 4×4 system in (a, b, tx, ty). The zoom model is the similarity with b fixed at zero, so taking rows and columns 0, 2 and 3 of that system should give exactly the old K and g. That only holds if the similarity's helper orders its unknowns that way and builds the a column from the same P and Q terms the zoom code uses now. I still need to check that against its definition. The symmetry test passed to trov_align_solve still compares K(2,1) with K(1,2), which keeps its meaning only if the extraction preserves that layout.

The messages need care. The weighted path reports size mismatches as "trov_align_zoom_2d::calcTrans() ", not calcTransWithWts, and its zero-scale warning also names calcTrans(). I'll pass those strings through unchanged rather than tidy them, since callers or tests may match on them. The weight-matrix path keeps its own name in both places.

Several degenerate cases must survive. The shared unweighted means have to leave the centres at zero for an empty set, as the old n > 0 guard did. A source with no extent must still give s = 1 on both paths: through the Sp check when unweighted, and through the fit's a = 1, b = 0 default when weighted. A zero total weight must still lead to identityTrans. The shared fit signals that by returning false, and I need to confirm it returns false in exactly that case and no other. A failed b_read must leave normal_ untouched. With the per-file error output gone, the cstdlib and iostream includes can go too, provided nothing else here still uses them.

Tests should compare the new poses against the current ones on random and weighted data and on random symmetric weight matrices, to tight tolerance. They should also cover an empty set, coincident source points, all-zero weights, a size mismatch on each entry point with its exact message, a wrong-length pose given to scale(), and reading a truncated stream.